Remove the path-taking overload of CopyFileTakingSha256 and the path-based two-consumer streaming it relies on. Callers already hold the file open, so only the descriptor form should remain, with its doc comments and tests covering everything the path form used to describe.

Today CopyFileTakingSha256 comes in two forms. One takes a path and goes through StreamFileChunksTwice, which opens the file with OpenFileForChunks and then hands the descriptor to StreamDescriptorChunksTwice. The other takes a descriptor the caller already holds. Both forms do the same work, so the path form is a second entry point that probably has no remaining callers; I still need to grep to be sure. StreamFileChunksTwice's optional `opened` stat out-parameter goes away with it. I am keeping the descriptor form because it reads with positioned reads from the first byte, so the caller's offset does not matter. That makes it the more general of the two.

I will delete both path functions and move their doc text onto the survivors. The header comment for CopyFileTakingSha256 takes over the full contract: read from the first byte, written at out's current offset, not synced, digest computed on a second thread, and sha256 and size meaningless on failure. StreamDescriptorChunksTwice's comment must describe the two consumers and the buffers itself, since it can no longer point to a function that is gone.

The tests drop the path loop. They keep the chunk-boundary sizes and the descriptor parked at size/2, which pins down that the copy starts from byte zero. The write-failure case must now open an input descriptor and close it afterwards.